The distance a flight covers is written in different ways in different parts of the configurator. Depending on the place, it goes through a two-decimal "%.2f" formatter or a different two-decimal text helper: the flights panel's table, the test-flight summary, the trim-sweep result and status line, and the design comparison. The flights list should show its distance column in the same shared way as everywhere else, so a flight reads the same number wherever it appears.

Today the flights table in FlightList fills its distance column with Number("%.2f", f.Distance). The same value is written elsewhere through platform::TwoDecimalText, in the test-flight summary, the sweep's best-trim line and the sweep status. The comparison table writes it with Compact("%.2f"). Because each place formats the number on its own, any later change to how distances read has to be copied into every one of them, and they can quietly drift apart. The fix I want is one formatter, DistanceText, living in config/status_text.h. The other call sites are moving to it as well. So this file only needs to include that header and use DistanceText(f.Distance) for the distance cell.

I'm keeping the duration column on Number("%.2f", ...). It is a time, not a distance, and the other call sites that are moving only touch distances too. I can't see here whether Number does more than wrap snprintf, so I'm not swapping it anywhere else. I'm also tidying the alignment of the kPlotMinHeight and kAxisComboWidth comments and rewrapping the long empty-list TextColored call. That is formatting only, with no change in behaviour.

A test should check that the flights table and the flight summary print the same text for the same distance. The distance values most worth covering are these:
- whole numbers
- values that round at the second decimal
- negative distances, if a flight can end behind the start
- NaN or infinity, since FlightSummary guards against non-finite distances before formatting but this table cell probably does not